Every builtin call asks for the host's pointer through lua_vexel_host, and it does so twice: once in the binding and once in the wrapper that raises machine faults. Each ask is an out-of-line call that reaches the pointer through the global state. In bench_frame this costs 2.9% of the host's instructions. Reading the pointer should cost about one load from the thread that was passed in. It must give the same answer on every thread of the state, including threads made before the host was set, and a thread's allocation must not grow, so that memory counts stay the same.

Today the host pointer lives in global_State, and lua_vexel_host is a function defined out of line that loads G(L)->host. That is a call followed by two dependent loads. The only way to get one load from L is to keep a copy at a fixed offset from the lua_State itself. If I put it just before the thread, as a wrapper struct LX holding the host pointer followed by the lua_State, then an inline lua_vexel_host in lua.h can read L[-1] without knowing the layout of lua_State. Adding a pointer field would grow the thread. So I move hookyielded and tforactive up next to status, where they fill existing padding, and the total stays at 232 bytes on 64-bit hosts. Static asserts pin that size, and they also pin that LX adds exactly one pointer.

Because every thread now carries its own copy, several places have to change. lua_newthread allocates sizeof(LX) at an offset of one pointer and copies its maker's host. luaE_freethread frees from fromstate(L1). LG wraps an LX, so lua_newstate sets the copy to null, and close_state frees through fromstate. traversethread counts sizeof(LX). lua_vexel_set_host must reach threads that already exist: it writes the main thread and then walks allgc for every LUA_TTHREAD. That is linear, but it happens rarely.

A test should show the behaviour on several threads. The pointer starts null. A thread made before the set sees the value. Threads made afterwards, including one made from a coroutine, inherit it. Setting the pointer from a non-main thread updates all of them. Finally, collecting the threads must not corrupt anything, which checks that they are freed from where they were allocated.